The unzip code falls short in several ways. A folder entry with a restrictive mode, such as 0555 or 000, is restored exactly, so the app later cannot remove what it extracted. A named pipe given as the archive can hang the call. Archives using ZIP64 sizes and offsets need to extract correctly. Many directory entries that share one local header should be refused quickly and as a whole. An inner archive that fails should stay a file while the rest is extracted, and the overall result should report that extraction was incomplete. Large archives should extract whole.

Today the restore test expects a folder entry with mode 365 to come out as "folder 0755"'s opposite, 0555: the masked mode is applied to folders just as it is to files. That means an extracted tree can contain a folder the owner cannot write into or search, and the app's own remove cannot clear it. I want folders always to keep owner read, write and search. So 365 becomes 0755, and a folder stored with mode 0 becomes 0700. Files keep their masked modes as before. This matches what the file manager tests now require from removal: folders of mode 000 and trees deeper than the descriptor limit. An extracted folder should never be harder to remove than that.

Several other gaps sit in the same area. The open path has to refuse something that is not a regular file before it blocks. Opening a FIFO for reading waits for a writer, so the check for a regular file probably has to happen on a non-blocking open or through a stat first. The test for this makes a pipe at pipe.zip and expects a plain false, next to the existing text, missing-archive and missing-folder cases, with nothing created. The reader also has to accept ZIP64 archives: 32-bit size and offset fields saturated, the real values in the extra field, and the ZIP64 end records. It should handle a deflated entry of 10000 bytes, a stored one and an empty one. An archive with no entries should succeed and make nothing.

An unsupported method, such as 12, has to fail the extraction and log a message that names the entry in quotes and says "unsupported compression". A bare failure gives no hint of which entry caused it. I check this through the logged messages rather than only the return value.

For entries that overlap, the plan is to check the central directory against the local headers before anything is written. An archive whose ten thousand directory entries all point to one header is then refused whole and quickly, rather than after creating thousands of files. I bound the time at two seconds so sanitizer builds still pass. When such an archive sits inside another archive, it should fail only at its own level. The inner .zip stays a file, before.txt and after.txt are still extracted, and the outer call returns false.

The bound on the number of entries needs to be shared across nesting levels, not reset for each inner archive. With maximumEntries set to 50, four outer entries plus thirty from one.zip fit, so one.zip is expanded and removed. Thirty more would pass the bound, so two.zip stays a file and none of its entries appear. A damaged inner archive, whose declared size disagrees with its data, also stays a file. In every case the later outer entries are still written, and the answer is false. I still need to look at whether the extract helper already accepts an options argument with maximumEntries.

If extraction spreads over threads for large archives, order-dependent behaviour has to be kept. When a name appears twice, the later entry wins, and every file is written whole. The test builds five folders with mode 488, expected as 0750, each holding thirty files, plus twice.txt given first as "first" and last as "second". Folder dates must still be set after the files inside them, which the existing date check already covers. I also need to add the chrono include for the timing check.